A click of the position start button builds the full report text for all ten presets, but the window shows only the selected one. Each click should cost only what is shown: counts and percentage for all ten presets, and report text only where it is needed.

Right now RunPresets builds one plan source from the history and then calls PlanRun for each of the ten formulas. PlanRun produces the whole report string every time, so nine reports are built and thrown away on each click. CountPlans already returns hits and misses without any text, and AccuracySummary turns those into a percentage. That means the cheaper path is already there. I'll give RunPresets a per-preset mask. Slots that are marked get the full PlanRun. Every other slot gets CountPlans results plus the percentage from AccuracySummary, and its report stays empty. The mask is a ten-bool array that defaults to all true, so existing callers and the header's meaning stay the same. Callers can then ask for the one selected report, or for several.

The test should run with a single preset marked. It should check that hits and percentage match the full run for every preset, and that the report is empty except in the marked slot. It should also pin down that CountPlans and PlanRun agree on counts. The benchmark should time the selected-only case and also keep an all-ten-reports case for comparison.